Reading ODS content.xml should let table contents be handled apart from the document frame. Doing that needs a way to tell whether the styles were already complete when the first table began, and to list the cell styles read so far. Today the style reader exposes neither.

OdsStyles collects cell styles, data styles and hidden table styles as it parses. Callers can ask for a style's format code or whether a table is hidden, but nothing says how much has been read or which cell styles exist. A new outline scan of content.xml wants to start work on the first table while the frame is still being parsed. It then has to check afterwards that no style definitions arrived after the first table began. For that check it compares a count taken at the first table with the count at the end. It also probably needs the cell style names to prepare per-style formats ahead of time.

I'll keep a plain counter, definitions_, rather than a snapshot or hash of the maps. The counter goes up each time a table-cell, data or table style definition is recorded. That means once in startElement for each family-bearing style, once when a data style finishes in endElement, and once when table-properties hide a table. definitionCount() returns the counter, and cellStyleNames() copies the keys of cellStyles_, with "" standing for the default style. This needs the vector include. A test should check that definitionCount grows when a style, a data style or a hidden-table property is read. It should also check that the default style's name comes back empty.